When odometry starts later than the other streams, where it starts depends on how often the caller asks the synchroniser for frames. If frames are asked for after every message, the start is found one way; if they are asked for only now and then, the odometry samples that arrive in between can decide it differently. The frames should be the same either way.

Today `confirm_odometry_start()` runs only in `next()`, after the insert-only queue has been drained. It uses the IMU's stamps to vouch for the first odometry samples that lie among them. A caller that feeds many messages before asking for frames therefore lets odometry samples pile up unconfirmed. One of them may be a stamp far back among the first samples, and by the time the check runs, those in-between samples decide where odometry starts. I want to run the check in `add_imu` and `add_odometry`, right after the sample is accepted, and no longer in `next()`. Then it sees the same state whatever the caller's rhythm. Its early return on an already started judge or an empty stream keeps the repeated calls cheap. I'll note in its comment why it runs per sample.

The stamp judge elsewhere now widens by a zero period while none is known, instead of by an assumed step. That probably matters for a stream that started on a single sample. The test should drive odometry fed ahead of the IMU with one stamp pushed far back. It should check that asking every message gives 24 frames, and that asking every 7, 40 or effectively never gives identical frames.